The shader tests run each pass in their own context: a surfaceless EGL context built per thread, programs compiled straight from the shader source strings, and uniforms set through a private value type. None of this goes through the effect's own rendering path. A test can therefore pass while the program the effect actually builds, the way it binds uniforms, or its render targets are broken. The tests should drive the same context creation, program set and quad drawing that the effect uses. Only the input images and expected results should belong to the tests.

Today the fixture header declares an EnsureContext that makes a 3.3 core context current from surfaceless EGL, once per thread, and never terminates the display. It also declares a RawUniform struct with Int/Float/Float2/Float3 makers, a BuildProgram that links a vertex/fragment pair from source strings, and a free RunPass. That RunPass draws into a fresh RGB32F target and reads the input as videoTexture with a chosen wrap mode. Each test class calls BuildProgram itself on Shaders::vertIdentity plus a fragment and deletes the program in TearDown. The tests therefore check the GLSL in isolation. The effect's ProgramSet, its uniform map handling and its PX_FBO2 targets are never exercised.

I want the tests to go through the effect's real path, so the fixture owns what the effect owns. That means a context of the effect's own (a CGLContextObj), the ProgramSet built in it, and a PF_OutData for whatever the build step needs. RunPass becomes a fixture member that takes a ProgramSlot such as PRE_PROC_IDENTITY_P or BLUR_UNIFIED_P instead of a GLuint. It puts the input into one PX_FBO2, draws with RenderQuad2 into another, and reads the target back. Wrapping the EGL path would still leave uniform setting and targets duplicated in test-only code, so I prefer to replace it.

Uniforms switch to the effect's UniformMap and uniform_t. Since RenderQuad2 empties the map, RunPass takes it by value; otherwise a test that reuses a map for a second pass would find it empty. The blur test does exactly that, copying the width settings into a height map. VEC and IVEC already cover scalars. I add small inline Vec2/Vec3 helpers over VEC2/VEC3 so the test tables stay one line per entry. Building the context and program set probably writes a log under HOME, so SetUp gives each test a throw-away ScopedHome. TearDown has to release the context and programs, which is why both move out of line into the fixture's source.

The tests shrink accordingly. The pre-process, level and post-process classes drop their own SetUp/TearDown and program vectors, no longer include the shader sources, and call RunPass with a slot. The fixture's implementation file has to be rewritten: the EGL code goes, and SetUp must fail the test when no context can be made, as it does now, not skip it. Because the targets are now PX_FBO2 and not raw textures, I still need to check that the wrap mode and linear filtering really reach the input target, so the default GL_MIRRORED_REPEAT keeps its meaning.

The existing numeric cases are what pin this down. They cover the swizzle into working order, the threshold edges at 0.499/0.5/0.501, the Gaussian tap weights, and the fade applied once in the width pass. If they pass through the real program set within their current tolerances, the effect's own path is doing what the old direct-compile path did. A blur width pass followed by a height pass with a copied map checks that by-value handling.